In the SQL parser, the code that handles OR and the code that handles AND are two near-identical copies of the same left-to-right loop. The only differences are the keyword, the expression kind and the operand parser. Any fix or extension to how these binary keyword chains are built has to be made twice, and the copies can drift apart. I want one shared implementation of this pattern. Parsing behaviour, tree shape, positions and error handling must stay exactly as they are.

Right now parseOr calls enter(), parses a left operand with parseAnd, and then, while atKeyword("or") holds, consumes the keyword and records its position. It parses a right operand and folds the pair into a new Expr of kind Or, so the result is a left-associative tree. It calls leave() only on success. parseAnd has the same loop with "and", Expr::And and parseNot, but it does no enter/leave of its own. The duplication is plain, and it is the only reason to touch this code.

I'll pull the loop into a private member, parseChain, which takes the keyword, the kind as an int, and a pointer-to-member for the operand parser. A lambda or std::function would work too, but a member pointer keeps the signature simple and avoids any allocation. The kind is passed as int and cast back with decltype of e->kind, so the header declaration does not need to name Expr's enum type. I am deliberately not folding the depth guard into the helper. Only parseOr calls enter() today, so parseOr keeps enter() before parseChain and leave() after a successful return. Otherwise the depth accounting would change, with AND levels counted where they are not now. The early-return-on-failure path also still skips leave(), the same as today.

This needs the new declaration in the class next to parseOr. No callers change. Tests should check that "a or b or c" and "a and b and c" still nest to the left, and that AND binds tighter than OR. Each node's position should be the offset of its keyword, and errors in a right operand should still propagate as failures.